The pairing tests for the correlation page leave gaps. They never show that after a connection the lists are refreshed first and only then is the record verified, with no message shown. They never show what a refresh offers for a construct of a single variable. They never cover a construct member that no longer matches the dyadic variable list: it should be reported as not found and still be offered. The connection tests also depend on leftover state from earlier work. The gaps should be closed and overlapping tests merged, so that regressions in this behaviour are caught.

The Pairing tests check what a construct is offered and how correlation codes are written into CorRecInfo. Several of them are thinner than they look. ConnectingRunsTheVerificationWhichCompletesAndRenumbers starts from a record that is already valid (01 02 03 04), correlates a2 with b2 and checks the renumbered result. With that start, it cannot tell whether the verification runs before or after the lists are rebuilt. The Connecting fixture calls BuildStudy directly, so Modified and whatever the form held before carry into each connect call.

The order is the point I most want to pin down. If a1 and a2, both of construct A, share 01, then verifying first should fail on that pair. Rebuilding the lists first should take a2 out of the set, leaving a pattern that verifies. That pattern should pair a2 with b2 and number the sets anew, giving 01 02 01 02. I'll build that study, set SelectedAvailVar to a1 and SelectedCorrVar to b1, and call PRCorConnectClick. The test then checks that CorVarList shows b1, that the record comes out as 01 02 01 02, and that fx.ui.messages is empty. The empty message list is what proves the verification ran silently and did not fail on a1 and a2.

In the Connecting fixture, connect should reset Modified to false and click BtnNewSetClick before building. Then each call begins from a new study, and the later EXPECT_TRUE(f.Modified) means the connection set the flag. With that reset I can merge two cases into one test, since a second connect no longer inherits the first one's state. One case is two sets merging under the smaller code, the other a variable without a set joining the other's set. The first connection test should also check CorMapVarList after the refresh. It should list v1 to v4: the other constructs of one variable, with C6 now correlated. A plain click does not list candidates for a one-variable construct, and the test comment should say so.

The reverse-mark test repeats most of the correlated-construct test. I'll fold it in. I'll rename entry 3 of CmbDyVar to "B1 R" and set DyVarList[3].Reversed before correlating "A1" with "B1". The correlate call still passes the plain name, and a comment should note that this is the name the variable is offered under. The correlated list must then read "B1 R", the item as the dyadic variable list shows it. That covers both the name used for lookup and the label shown, in one place.

The new edge case is a lists-out-of-step state. The study has A and B, each with two members, and a2 and b2 share 02. CmbDyVar entry 3 is replaced with "renamed". Choosing a1 then looks up B's members, because a2 holds a code, and b2 cannot be found. I expect exactly one message, with the cannot-find text the test file probably already holds as kCannotFind; that needs a look. CorMapVarList should still read b1 and b2: the missing member is skipped in the lookup but still offered. I use ASSERT on the message count, so the index into the messages cannot go out of range.

Nothing in the form's code should need to change for these tests, if the form already behaves as I expect. If the order or the silence assertion fails, that is a real finding about PRCorConnectClick and should be looked into, not worked around in the test. In the other test files, related cleanups of the dropped-subject and verification tests go along with this, but they do not affect these fixtures.